When an input line on the typing board gets keyboard focus, nothing outside the board learns which row it is. The Wubi hint area needs to know so it can move clear of that row and show the code tip for it.

Today TypingBoard creates one Text_Data input line per row. It stores each in m_input and wires their KeyDown signals into m_engine. The engine moves focus between rows, but focus changes themselves are never reported. So code that positions the Wubi hint cannot tell which line is active. I want the board to emit a rowFocused(int row) signal. An event filter on each input line, installed in the constructor loop, fits best. It catches FocusIn however focus arrives, whether the engine moves it or the user clicks, and Text_Data needs no change. I match the watched object against m_input to get the row. The filter then passes the event on to QWidget::eventFilter so nothing is swallowed. That needs a QEvent include and the signal plus the override in the header.

The board test should spy on rowFocused. After beginRun focuses row 0, it should see exactly one emission carrying 0. After "aX" moves input to row 1, the last emission should carry 1.